The shop data module that the discount test fixture, the other test fixtures, the benchmark catalogue and the sample-form module construct is named after SQLite (`TSqliteDataModule`, `TSqliteDataSet`, from `host/SqliteDataModule.h`). These callers only use it as the shop's data module: they open a shop database, hand the module to `Module().DataModule`, and locate, edit and read rows in named datasets. The storage engine is an implementation detail that test and tooling code should not name. The aim is to move every caller over to the engine-neutral shop data module naming, with no change in behaviour.

The `DiscountShop` fixture builds a sample shop in a temp directory, constructs `host::TSqliteDataModule` over `shop.db`, reads the last identifiers from it, and installs it as `Module().DataModule`. Its `Data()`, `DataSet()` and `Rows()` helpers return and walk `TSqliteDataModule` and `TSqliteDataSet` references. `Rows()` locates a card in `SelvoDiscountDS` by `td_ID`, then formats the detail dataset's rows from fields 0, 2, 3 and, when present, 4. None of this relies on anything SQLite-specific. It uses construction from a path, `DataSet(name)`, `Locate`, `First`/`Eof`/`Next`, `Field`, `FieldCount` and `AsString`.

The fix is a rename at the call sites. The include becomes `host/ShopDataModule.h`, and every use becomes `TShopDataModule` or `TShopDataSet`. The same switch is needed in the goods-select and goods-choice tests, the payment fixtures and exchange test, the benchmark catalogue and the sample-form module. An alias that keeps the old names alive is possible, but it would leave the engine name in callers, so I update them directly. Some files still include `host/SqliteStatement.h` or `host/ShopSchema.h` for raw database setup. That is fine, because those helpers really do deal with the database and are a separate matter. The constructor still takes a file path, and `ReadLastIdentifiers` must accept the renamed module. I also need to confirm that the header exports both new names in `selvo::host`, and to search the project for any leftover `TSqliteDataModule` or `TSqliteDataSet` users.

No new test is needed. The existing discount, payment, goods-choice and goods-select tests, plus the benchmark build, should compile and pass unchanged, which pins down that the rename keeps the behaviour the same.